Reading a model's archive creates a very large number of small constraint conditions and rules, each as its own heap allocation, and freeing them one by one when the model goes away. That makes loading and unloading large models slow. Conditions and rules read from an archive should come out of the model's bulk storage when the model has one. Owners must still be able to delete them normally.

Today ReadConstraintCondition builds each condition with std::make_unique, passing empty strings, and ReadConstraintRule does the same for each rule once its conditions are read. Every object is therefore a separate heap allocation. With ConstraintCondition and ConstraintRule now deriving from ModelStoredObject, I can place them in the model's ModelStorage through the placement form new (*storage) T(...). I get that storage from model->GetReadStorage(), guarding against a null model. If there is no model or no read storage, I fall back to a plain new, which still goes through the class's own operator new. I keep std::unique_ptr as the owner because ModelStoredObject's operator delete reads the header and knows whether to free the memory or leave it to the storage. The ConditionList and rule ownership types therefore stay as they are. I can't keep std::make_unique here, since it has no way to pass the storage argument.

The main edge case is lifetime: a stored object must not outlive its storage. Someone still needs to check that the model keeps its read storage alive at least as long as the rules it owns. Another case is a constructor throwing during placement new; the matching placement operator delete covers that. Tests should read an archive with and without a model. They should confirm that IsInStorage reflects where each object lives, and that destroying the rules before the storage goes is clean.